When a model file is refused, the warning always says "its cells or arrays do not fit its points", even when the real cause is different, such as data that is not a point set at all. The warning should state the actual reason for the refusal, so users and maintainers can tell what the file holds.

Today `readFile` passes a `bool malformed` to `TStorageUtil::canonicalModel`. That flag only turns true when the canonical filter's VTK error watch fails. The reader then prints one fixed sentence. Data that is not a point set, like an image or a rectilinear grid, is refused by VTK's pipeline with an error that says nothing of what the file holds. So the one boolean cannot carry a cause. I am changing `canonicalModel` to fill a refusal string instead. An empty string means the data was accepted. It clears the string on entry, names the data kind when the input is not a `vtkPointSet`, and keeps the old sentence for the filter-error case.

Here I pass the `reason` string that is already in scope in `readFile`. I treat a non-empty value as failure and put it into the warning. Since `canonicalModel` clears the string first, any earlier text in it cannot cause a false refusal. The later check for a null `modelPolyData` stays as it is. An OBJ file probably always yields poly data, so this reader will mostly still print the cells-or-arrays reason. The basic reader's `addModel` and the VSZ member loader need the same switch. A test should feed a VSZ member that holds structured points, an unstructured grid, and field data, and check that each is logged by its kind.